The trailing comments on the QvContext options fields no longer line up. The fileDialogs line has a longer declaration than the rest, so its comment sits further right than the others. The comments should form one straight column again so the struct stays easy to scan.

Each of the last eight fields of the options struct carries a trailing comment that says what an empty string or null pointer means. The first five fields put their comments at one column. globalNotesPath and customMixesPath were padded to a second, slightly different column. FileDialogs* fileDialogs = nullptr is the longest declaration and pushes its comment furthest right. So there are three ragged columns. That looks like the usual result of hand-aligning fields added at different times, and a formatter set to align trailing comments would probably flag it.

The fix is whitespace only. I re-pad every comment to the column that fileDialogs already needs, so that line stays as it is. The declarations, their defaults and the comment text do not change, and behaviour is untouched. Shortening or rewording the fileDialogs comment would not help, since where that comment starts is set by the declaration before it, and padding keeps every comment exactly as written. No test applies; a build and a formatter check are enough.